The "合并文件" (merge files) toolbar button is disabled, so users cannot merge OFD files through the page organiser yet. Enable it. Reading package files for merging should apply the same open and size checks everywhere, so that merge and page organising refuse the same oversized or unreadable files.

FormPagesMerge::ReadPackageFile currently does its own reading. It opens the file, warns and returns empty if opening fails. It refuses files whose size exceeds OfdFileReader::MaxPackageBytes, then reads at most one byte past that limit so a file that grew in the meantime is still refused. With merging about to be exposed by enabling btnMerge, a second copy of this guard is a liability. I would rather delegate to a shared OfdFileReader::ReadPackageFile that takes an OpenFailure out-parameter. I pass a local failure variable initialised to None and return the bytes.

The failure value is ignored here for now. Callers probably still treat an empty array as unreadable and report it through ReportUnreadableFiles, but that is worth checking. The shared reader has to keep the same guarantees: an empty result when the file cannot be opened, when its size is over the limit, and when it grows past the limit during the read. The lcOrganise warnings disappear from this function, so logging now depends on the shared reader. Tests should cover a missing file, a file exactly at MaxPackageBytes being accepted, and one byte over being refused.